The English default language block currently exists in two copies. One is the member defaults of the script message table. The other is the block that the build appends behind wyx.lib. Nothing keeps the two copies in step. The wyx.lib test only counts the lines of the tail and checks its first line, so a changed text in either copy goes unnoticed. The block also sits behind an unstripped image, and stripping the built library would drop it. I want one definition of the defaults, and a test that fails whenever the library's tail differs from that definition. The archive tests should also use the shared temporary-folder and file helpers.

Today the test that covers the language block reads wyx.lib and libwyx_archive_image.so. It checks that the library starts with the image bytes and that the tail has 115 newlines. It also checks that the tail starts with the common-controls message. It never compares the tail against the texts the engine uses. Those texts are the member initializers of TMessageTable, written out line by line in its header. If someone edits a message there, or in the build's copy, the library and the engine disagree, and the test still passes. The cause is two copies of the same data with no check that joins them.

My plan is to move the defaults into one table, kDefaultLanguageBlock in platform/archive/default_language.h. Both sides then read from it. The TMessageTable constructor fills each entry through BlockEntry from that table, and a static_assert ties kDefaultLanguageLines to kLanguageBlockLines. A small build tool writes wyx.lib as the image followed by the same table, with each line ended by CR LF. I prefer this to keeping the initializers and generating the appended text from them, because the block has positions the table never stores. The comment says lines 91 to 111 are read and ignored, so a line-indexed table is the only form that covers every line.

There is also the strip problem. The engine finds the block where the ELF section header table ends. If the build stripped wyx.lib after appending, strip would rewrite the file and drop the tail. So the image the block goes behind should itself be stripped: wyx.lib.stripped, made from libwyx_archive_image.so. The test should read that file as the image and confirm that it really is smaller than the unstripped one. Otherwise the stripping step could silently do nothing. The existing prefix check, the 115-newline count and the first-line check stay. On top of them I rebuild the expected tail from kDefaultLanguageBlock with "\r\n" after each line and require equality. This pins the CR LF endings exactly. The ELF check after it still shows where the image ends.

While I am in this file, I drop its private ReadFile and WriteFile helpers and its mkdtemp/TearDown pair. They duplicate the helper that lives in the windows tests. That helper moves to tests/support/temp_dir.h under wyx::test and takes a prefix, so I use "wyx-archive". Its destructor copes with read-only folders, which plain remove_all in TearDown did not. Because TempDir owns a path, it should not be copyable. The fixture holds it as a member, and root_ takes its path in SetUp.

Other places have to follow. Every user of the old wyx::win::test namespace needs the new include and name. The build needs rules for the stripped image and for the tool that appends the block. The message table header loses its initializers and gains a constructor. The pack tool's tests probably change alongside, since stripped images become the default there too. All of those rules and callers still need a look.